The closing table of targets in the benchmark run is missing three costly moments that now have benchmarks of their own. These are a frame of the stroke order played over the solution picture, the live character count while the learner writes a new exercise, and the listing of unfinished exercises in the Reprendre submenu. Each should get a line in that table: a target time, the measured figure beside its floor from the same run, and a pass or fail. The stroke-order line should cover the shipped か and the largest stroke files, and say when a file was not played.

printTargets closes the run for every bench file. It calls pair() with a measured benchmark name and a floor benchmark name, gets back an optional pair of results, and prints one line with line() and text(). The line shows wall time, the floor, and the CPU times of both in brackets, and it passes or fails on a threshold. The stroke check and the history already register their figures this way. The new benchmarks register names the table never asks for, so their results appear in the raw output but are never judged. The file's opening comment also lists only the stroke check and the history as contributors, so the own-exercise bench file needs to be added there.

For the stroke order I loop over four stroke files, each a kind paired with a short label: ka, 64_strokes_of_253_elements, one_path_1MB and 64_paths_1MB. Writing four near-identical blocks would only repeat the same format. Every frame is compared with the same floor, StrokeOrder/floor_picture_alone, because the cost that matters is what the animation adds on top of drawing the picture. The target is one frame of a 60 Hz screen, so I test frame.nanoseconds < 16e6. If pair() finds nothing, for example because a benchmark was filtered out, I skip that kind with continue instead of printing an empty line.

One edge case needs care. A file the widget refuses for its size shows the picture alone, so its frame time can pass the target without anything being animated. The stroke bench records this in a "played" counter, and I add " (not played)" to the figure whenever that counter is not above zero. I read it with counters.at("played"), which assumes every StrokeOrder/frame benchmark sets it; strokeOrderFrame sets it before its loop. A stroke file the reader refuses leads to SkipWithError. I still need to check whether pair() then returns nothing for it, which is probably the case.

The other two lines follow the existing history block. The live count over 100 000 characters is reported in milliseconds with two decimals against the text read back and visited, and passes under 50 ms. The Reprendre listing over 8 unfinished exercises of 9999 records is reported in microseconds against a bare read of the same rows, and passes under 20 ms. I place the live count after the history import line as the learner's own exercises. The resume line goes with the history, since its benchmarks are registered under History/. Both lines sit before the bytes-per-judgement figure.

A run should show each new line exactly once when its benchmarks ran and none when they were filtered out. The two large synthetic stroke files should be marked "(not played)" whenever the widget declines them. The thresholds should read correctly against the units printed: 16e6, 50e6 and 20e6 nanoseconds.